The test sources have drifted from the project's formatting conventions. Some include blocks are not alphabetically sorted, with "support/records.h" placed ahead of "core/agenda.h". Access specifiers such as private Q_SLOTS sit at column zero instead of being indented. Several statements run past the column limit. I want the test files brought into line with the house style, without changing what any test does, so the formatter reports no noise and diffs stay readable.

Across the test files the layout is uneven. In this agenda test, "support/records.h" sits ahead of "core/agenda.h" in the include list, while the other support headers are sorted. The class opens with private Q_SLOTS flush left. Yet another calendar export test already writes it indented by two spaces, which is the convention the formatter expects. Two statements in preparedFilesLoadAndSaveBackByteForByte overflow the line limit: the deadlines listFile initialiser and the QCOMPARE on the Ricorrenze message. The probable cause is hand edits that never went through the formatter. The sibling tests show the same pattern: misplaced records.h includes, unindented access labels, long ternaries, and comment alignment in the crash-safety test.

I choose a purely mechanical reformat over hand-adjusting only the lines that look worst. Running the formatter over all the test sources keeps them consistent in one pass and leaves nothing for the next edit to trip over. Reordering includes is safe only as long as none of these test headers depends on being included first. It is probably fine, but the build should confirm it. Nothing semantic may move. The byte strings, including the \xf2 escape and the u"Niccolò" literal, must stay exactly as written. No test needs to be added. The existing suite should compile and pass unchanged, and a formatter check run afterwards should report no differences.